Section panels can only show rotary knobs whose captions display numbers. The next sections need more kinds of control. They need vertical faders with the same editable, hover-revealing caption. They need compact number boxes that are dragged up and down or typed into. They need a combo box and a slider that sit in a pop-up call-out but still follow the parameter and write to it. Some captions must show and accept words instead of numbers. Some names must follow other parameters. Every section and modulation source also needs one shared power switch look.

Today `addKnob` does all of a slider's setup in one block. It makes the caption editable on a single click and lazily creates `sliderUI`. It sets the rotary style, the range (step 1 for integers, 0.01 otherwise), the current value, no text box, an alt-double-click return value and an optional skew. It then sets the knob colours, registers the listener, places the knob and wraps it in a `KnobControl`. A fader or a number box needs most of that setup but not the rotary style or the rotary colours. Copying the block would let the three controls drift apart in range stepping or double-click behaviour. So I want to split it into two layers. `prepareSlider` does what every panel slider shares: the look-and-feel, range, value, double-click return and thumb colour. `addCaptionedSlider` adds the editable caption, the hidden text box, the skew, the listener, the placement and the `KnobControl`. `addKnob` keeps only the rotary style and its two colours, and `addFader` sets the vertical style with its background and track colours.

The value box is the odd one out. Its face is its own value, so it gets no caption and uses a plain `SliderControl` instead of a `KnobControl`. In the bar style its text box covers the whole slider. Its track is transparent and its text box carries the panel's text colour and a caller-chosen background. I turn off snapping to the mouse position, because a stray click on a number should never jump the value. Only a drag or typing should change it.

For controls in a call-out, the panel still has to poll them and assign their parameters, but it must not own their placement. For the combo box I reuse `addComboBox` so its item setup is not written twice. Then I detach the box again with `removeChildComponent` and drop the layout entry that `place` just appended. This relies on `place` being the last thing that touches `layout`, which I need to confirm in `addComboBox`. The detached slider is set up by its owner, so the panel only listens to it and registers a `SliderControl`. To keep it looking like its siblings, the owner needs the shared look-and-feel, so I expose `getSliderLookAndFeel`, which creates `sliderUI` on demand the same way `prepareSlider` does.

Captions in words go into `KnobStyle` as optional functions, which means the header needs `<functional>`. `valueText` replaces `parameter.captionText(style)` while the control is hovered. `name` replaces the fixed name otherwise, and it is asked on every poll, so a name that depends on another parameter stays current. For typing, `typedValue` returns an optional value. When it returns nothing the slider is left alone, so nonsense text changes nothing. When no function is set, typing still parses with `getDoubleValue` as before. The existing guard that skips refreshing while the caption is being edited is unchanged, so a dynamic name cannot overwrite what the user is typing.

`powerToggleStyle` bundles the embedded power image, `toggleOnColour` and the "When on, DSP is performed." tooltip. This gives every panel the same switch without repeating the image data.

Tests should pin down several things. A fader and a value box appear at their bounds and move their parameters when dragged or typed. A word caption shows `valueText` on hover and the dynamic name otherwise. Unrecognised typed text leaves the parameter and the host notifications untouched. Detached controls are not children of the panel but still follow automation on a poll. The shared test helpers for message delivery, host recording, automation and polling probably belong in a common support header so that several editor test files can use them.